The PDF417 result wrappers (GetPDFCodewordCount, GetPDFDataBuffer, GetPDFRowCount, GetPDFErrorCount and the rest) reach straight into the decoder object's raw member fields. That ties every wrapper to how the decoder stores its results. It also makes those fields hard to keep internal, and it hides what some of them mean: the correction count already includes the erasures, and the column count includes both row indicators. The decoder should offer its last-decode results through its own read-only interface, and the wrappers should report exactly the same values as today. A test should confirm that the two agree on a decoded symbol.

Right now each GetPDF… function checks pdfDecoder for nullptr and then reads a member directly. Those members are cwCount, dataBytes, dataLength, codewordMatrix, numRows, numCols, secLevel, eccCount, erasureCount, erasureList, correctionCount, hasControlBlock, segmentIndexText and fileIdText. So the decoder class has to expose all of them to this file, and the meaning of each field lives only in the head of whoever reads the wrapper. GetPDFErrorCount computes correctionCount minus erasureCount. That only makes sense once you know the corrections include the erasures, and nothing at the point of use says so.

I want to add one const accessor per result on the decoder class, grouped under a comment saying these are the last decode's results that the wrappers report. Each accessor simply returns its field. The wrappers then call the accessors instead of touching members. I could give the wrapper file friend access, or hand out a whole result struct, but friendship keeps the coupling and only hides it. A struct would also change how the decoder stores things, which this change does not need. Plain getters that match the wrappers one to one keep the diff mechanical. They also give me a place to put the two notes that matter: GetNumCols counts columns with both row indicators, and GetErrorCount is the corrections over all positions, erasures included.

Behaviour has to stay identical. The nullptr branches still return 0 or nullptr. The pointer accessors return the same buffers, not copies, so callers that hold onto GetPDFDataBuffer or GetPDFErasureList see no difference in lifetime. The subtraction for the error count stays in the wrapper, now written as GetErrorCount() minus GetErasureCount(), so the reported number is unchanged. I tie most accessor names to the wrappers' names rather than the field names, though GetNumRows and GetNumCols keep the field names. That way a reader going from wrapper to decoder finds the match easily. Whether the fields can now be made private still needs a look at other code that may read them directly.

Nothing outside this file and the class header needs changing for the wrappers themselves. The existing decoded-PDF417 test is the natural place to add a check. Alongside it, the MicroPDF417 row-record test can switch from its local field check to the CheckValidLeftRAP and CheckValidRightRAP helpers and also assert CheckValidCws. There is also a focused test on which record values count as read.

The new check should pin down two things on a clean symbol. First, every wrapper returns exactly what its accessor returns, with pointer equality for the buffers. Second, the values are right. The codeword count is rows times data columns, and the column count is data columns plus 2. Level 1 gives 4 check codewords. The data length matches the encoded data. There are zero erasures and zero corrections, and no control block. GetPDFErrorCount should equal the accessor difference. It is also worth checking that one codeword in the matrix sits where expected, past the row indicators.